The test for a failed PNG write on a nearly full disk caps file size at 1000 bytes. The encoded image for "ABC" may fit under that cap, so the write could succeed and the test fail for no real fault. The cap should sit below any possible image.

The test FailedWriteIsStatusTwoAndLeavesNoFile fakes a nearly full disk. It ignores SIGXFSZ so that an oversized write returns EFBIG, sets RLIMIT_FSIZE to a soft limit of 1000 bytes while keeping the old hard limit, runs the encoder with --png on "ABC", and then restores the limit. The test only means something if the image cannot fit under the cap. A PNG of a small symbol may well compress to fewer than 1000 bytes, and if it does the write succeeds and the expectation of status two and no leftover file fails for the wrong reason.

I lower the cap to 200 bytes, which is below what any PNG of a symbol needs, since even a tiny one runs to several hundred bytes. I change only the number and rewrite the comment to explain that margin. Shrinking the payload would not work, because "ABC" is already short. The later assertions should stay unchanged: exit status two, and the partly written file removed.